Some photo formats, the US one in particular, measure the head from the top of the hair to the chin, not from the top of the skull. Today the face fit always measures from the crown, so a head fitted for such a format comes out too small on the print and its top sits in the wrong place. Each format should say which top it measures from, and the fit and its checks should follow that choice. The fitting tests must hold each format to its own rule, and any portrait a rule cannot fit should be left out.

The fitting test now converts the found face into millimetres of print using the frame height over the crop height. It takes the head as face.head() and, for a crown-anchored rule, the anchor as face.crown(). It then requires the head, the anchor and the horizontal offset each to land within 1 mm of the rule's targets. That is correct only while every rule measures from the crown. Once a rule can say that its head starts at the top of the hair, the check has to measure the same way the fit does, or it will fail a correct crop.

So I will pass the rule's choice of top into the face marks and use face.top(rule.top) for a crown-anchored rule and face.head(rule.top) for the head. Eye-anchored rules keep high minus the eye line, which does not depend on the top. I compute the head once, use it in both the message and the check, and keep the 1 mm tolerances as they are. I also considered a separate test per rule, but that would duplicate the geometry. Driving it from the format's own rule keeps a single loop over formats.

Measuring from the hair makes the head taller, and the portrait turned to orientation 6 probably leaves too little image below the chin for a rule that wants that much room. I will add that row only for formats whose top is not the hair, and say why in the comment. The other rows (off-centre, small, tall, orientation 6) stay for every format.

Elsewhere the zoom test divides face.head() by a named portrait rule constant. I will read the rule from PhotoFormats[1] instead, so the test follows whatever that format's rule is. The window test's oval check likewise needs to compare the oval's height with the rule's head, and its top only when the rule anchors on the crown. Where the rules and the face marks are defined, a field for the top and functions that take it still need to be added. Whether the old constants can then go also still needs a look.